The theme manager tests reset the image subsystem by calling four separate image-layer reset hooks themselves. Other customization test suites probably repeat the same list. When a new image singleton is added, it is easy to miss it somewhere, and state leaks between tests. The reset sequence should be defined once and shared.

Right now ThemeManagerTest::reset calls ImageCache, ImageLoader, ImagePreloader and ImageOverrideManager::resetForTesting one after another. It then resets LocalizationManager, ColorManager and ThemeManager. SetUp and TearDown both run this. The image part is a fixed group of singletons that any customization test touching images needs to clear, and probably in a consistent order. Copying that block into each fixture means every copy has to be edited whenever the image layer gains or loses a singleton. I want one helper, Quellora::testing::resetImageLayer, in a shared header, CustomizationTestSupport.h, that this fixture includes.

I keep the localization, color and theme resets inline. They are specific to this fixture and not part of the image layer. The helper has to call the same four resets in the same order, so this suite behaves exactly as before. Other fixtures with the same block probably should switch to the helper too, and I still need to check which ones do. The test build must add the new header and its source. The existing theme tests passing unchanged is the check that the reset still isolates them.